When a sweep case stops early, for example because the load overflows single precision in its first step, the progress callback does not count that case's remaining steps. The reported done count then lags behind, and the total can never be reached. A case that has ended should count in full toward progress, so the progress readings stay honest.

RunCases reports progress through the callback on SweepControl as steps done against a total step count. The total is probably computed up front as the sum of every case's planned steps. A case that ends early, such as one with RunStatus::ValueTooLarge, only adds the steps it actually ran. Its unrun steps never get credited, so done falls short of total even after every case has finished. The fix is to credit the rest of a case's planned steps to the done counter when it stops early. This keeps the total fixed. The other option, shrinking the total, would make the denominator move while the sweep runs, which is worse for a progress bar.

For the test I use long conditions with an inflow quality of 7e36 and a single thread. In that setup four of the eight choices overflow at once and the rest run for millions of steps. The callback returns false on its first call. I assert that exactly four cases overflowed, and that the first done value is at least four eighths of the total but still below it.